The glyph properties dialog still uses leftover member and method names: PageControl1, edGlyphName, OKButton, CancelButton, HelpBtn, and FormShow. These match neither each other nor the descriptive camel-case names used elsewhere, such as glyphTypeLabel. The sibling dialogs for post, mapping and naming are getting the same cleanup. This dialog should read consistently with them, with descriptive lower-camel member names and a method name that says what it does. Behaviour, layout, and the rules for when the glyph name can be edited must not change.

Right now GlyphPropertiesDialog builds a tab widget called PageControl1 and a name field called edGlyphName. It takes OKButton, CancelButton and HelpBtn from MakeDialogButtons and fills in its values through FormShow. Those names carry a prefix style and numbering that say nothing about the widget's role. They also clash with glyphTypeLabel in the same constructor, which already uses the descriptive style. The post, mapping and naming dialogs are moving to names like okButton, cancelButton, helpButton, glyphNameCombo and ShowFontValues, so I want this dialog to match them.

I'm choosing names that mirror the siblings rather than inventing new ones. The tab widget becomes pagesTab, the line edit becomes glyphNameEdit, and the buttons become okButton, cancelButton and helpButton, the same names the other dialogs use for the same MakeDialogButtons fields. FormShow becomes ShowFontValues, which is what the post dialog calls its equivalent. The method reads the held glyph name and the glyph type out of the font and puts them in the widgets, so the new name describes it. I could have kept FormShow and renamed only the members, but then this dialog would be the odd one out again.

The object name string on the line edit changes too, from "edGlyphName" to "glyphNameEdit". That matters beyond tidiness. Anything that finds the widget with findChild by that string, most likely tests, must be updated in the same change, or it will quietly get a null pointer. The header declaring these members and ShowFontValues has to change as well. I should also grep the project for any outside access to the old members or to FormShow on this class. It is probably private, but I need to check. glyphTypeLabel keeps its name and object name.

The behaviour should stay exactly the same. The constructor still calls the show routine before setFixedSize, so the size hint includes the filled-in text, and it still gives focus to the OK button. ShowFontValues still maps Glyph to g as Glyph + 1 when InFont holds and to 0 otherwise. It still enables the edit only when a held name exists and its Index lies between PostTable::FirstOwnIndex and PostTable::LastOwnIndex, both inclusive. It still titles the window "Properties [%1]" with the name. In done, an accepted dialog on a glyph within the font still stores through StoreOwnGlyphName. If GlyphNameMessage returns a non-empty message, it shows it, returns focus to the edit, and returns without closing. The long lines that the new names lengthen get rewrapped, and I have to make sure the rewrap doesn't change any operators or the order of arguments.

The edge cases are the ones already there. With no held name, the text is empty and the edit is disabled. With a glyph index outside the font, g is 0 and the type text falls back to GlyphTypeText(0). On accept outside the font, nothing is stored. None of these paths should change, and a careless rename inside the boolean condition is the main way one could.

For tests, I would look up the edit by the new object name "glyphNameEdit" and check it is non-null. It should be enabled for a glyph whose name index is in the own range and disabled for a standard Macintosh name or a glyph with no name. The window title should include the name. Accepting with a name that GlyphNameMessage rejects should leave the dialog open with focus on the edit. A test that the old object name no longer resolves would catch stale lookups left over elsewhere.